The main window class still holds every control of the Location page directly: the continent and city boxes, the edits, the zone-map image and its buttons. That makes the window unwieldy and ties each page's code to one huge class. The Location page's controls and its place state should belong to a page object of their own, reached from the window. Settings loading, the zone-map wiring and the tests should keep behaving exactly as before.

Right now ReadLocationAndSundialKeys works on window members directly. It moves Image7 to the saved zone-map offset, checks ToolButton46 from ShowTimeZoneMap, and shows or hides Globe42 together with BitBtn40 and BitBtn41 depending on that flag. Those controls are the Location page's own. I'm moving them, along with LocationPageRecord and the place combos and edits, into a page class that the window owns and hands out through Location(). The Sundial page is already reached the same way through Sundial(). The page's header comment keeps Globe42, the globe buttons and the time-zone map's state on the window. So ShowTimeZoneMap, ZoneMapX/Y, ZoneMapOffset, ToolButton39 and ToolButton47 stay where they are, and only the page's widgets are reached through Location().

The header is included only in sources that use the page, so this settings source needs the include. The visibility loop keeps Globe42 on the window but takes BitBtn40 and BitBtn41 from the page. The call order has to stay the same. Image7 must be moved before ZoneMapOffset is set. The page's controls must already exist when the settings are read, because the pointers start null, so it's worth checking that the page is built before this runs. The other places that touch these controls change the same way: the zone-map event filter, BuildZoneMapControls and the Location page tests. A test should confirm that choosing a continent and city still fills the page's edits and LocationPageRecord. Ideally another should check that loading ShowTimeZoneMap still sets ToolButton46 and hides the globe buttons.